The sources are not laid out the way the project's formatter would lay them out: line wrapping, include order and comment alignment differ from its output. Running the formatter therefore rewrites many files, which adds noise to unrelated reviews. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file, the way `InFolder::SetUp` builds `folder_` from the temp directory, `process_number()` and the `serial` counter was wrapped by hand. So was the `write_whole_file` assertion in `SuccessFileReplacesAndNeverFollows`. The formatter breaks both differently. It keeps the path concatenation on the first line and moves only the `"_" + std::to_string(++serial)` tail. It puts the whole `write_whole_file` call on one continuation line inside `ASSERT_TRUE`. Other files show the same kind of drift: the `platform/platform.h` include sits in its own group instead of in sorted order, a trailing comment is misaligned, and long calls and signatures are broken at different points. I accept the formatter's choices everywhere instead of hand-tuning any spot, so that a later formatter run changes nothing.

This is layout only. The tokens, the order in which `serial` is incremented, the folder name built from `process_number()`, and the paths and contents passed to `write_whole_file` all stay the same. Nothing new needs a test. The existing tests should pass as before, and running the formatter over the tree afterwards should produce no changes, which is the real check that the task is done.